Realtime subscribers do not always get the change events they should. Whether a subscriber may see an insert or update depends on how the row looks when the event is sent, not on the version the event carries. A row that changed or was deleted soon after can therefore hide its own earlier event. Also, when a notification arrived cut down and the full row cannot be re-read, the event goes out with values missing and nothing says so. Clients need accurate, self-describing events.

When `dispatch` gets a truncated notification for a non-DELETE change, it re-reads the row with `readRow` and uses that row if it still exists. If the row is gone, or the change is a DELETE, the record keeps only the small values, yet `errors` is always null. I will track whether values were really dropped: the flag starts as `truncated` and is cleared only when the re-read succeeds. When it is still set, `errors` carries "Error 413: Payload Too Large". A truncated DELETE stays flagged because it is never re-read.

For visibility, any non-DELETE change on a table with a primary key goes through `rowVisible`, which selects the live row by key inside the subscriber's `RequestTransaction`. That tests current state. An insert followed by a delete, or an update that later moves the row out of the subscriber's policy, makes the earlier event invisible even though that version was readable. `recordVisible` already evaluates table privilege and the role's SELECT policies on a given record, and tables without a key already use it. So I will use it for every change type on `row`, which is the record the event shows, or `oldRecord` for DELETE. `rowVisible` then has no callers, so I will drop it from the header and source. Tests should cover these cases. An insert deleted before dispatch still reaches a subscriber allowed to see it. A truncated change whose row is gone carries the 413 error, and so does a truncated delete. Complete events keep null `errors`.